Action_KeeperCollectLow and Action_KeeperSaveMidClose each finish with the same sequence when a close save holds: they switch the keeper into a gather action, play the close-catch sound, and, if a shooter is recorded, count the shot on target, add a catch to his stats and trigger a commentary line. The two copies can drift apart when one is edited. I want that "close save held" outcome written in one place, with behaviour unchanged for both actions.

Right now both actions end with the same six steps. They set p.action to the gather action, play kSfxCloseCatch, and return early if Match.shooter is negative. Otherwise they call KickBook_ShotOnTarget, increment p.stats.catches and call Say. Only the gather action differs, ACT_KEEPER_GATHER_LOW or ACT_KEEPER_GATHER_MID, and so does the commentary group, 140 or 143. I'll pull this into a helper in the anonymous namespace, next to JumpReaches, that takes the person, the gather action and the group. Each caller's tail then becomes one call. The early return on a missing shooter stays inside the helper, so the action and sound still happen when there is no shot, and the stats and commentary still don't. The order stays the same too: the action is set first, then the sound, then the shooter check.

I'll leave the other save actions alone. The mid-close path has a separate branch that says 142 and returns, and that is a different outcome. Helpers are usually made wider than this, but here it would blur the two cases. Alongside the refactor, the test fixture's physics setup is being moved into a shared SetMatchPhysics helper. Tests should check two things for each keeper action. With a shooter set, a held close save bumps the catches stat and counts a shot on target. With Match.shooter below zero, the keeper still gathers but his stats stay unchanged.